The input desk only warns when a bathymetric curve row does not rise. A level or volume equal to or below the row before still passes, and the curve files are written anyway. A first row with a zero level but a positive volume also goes through, and a shrinking area is not caught at all. The desk should refuse these at the offending cell and name both rows, as the calculation itself will. A negative flood-wave inflow should be refused in the same wording as the other number refusals. The engineer should learn at the desk, not after a run.

Today `checkCurve` reads the four columns through `readCells`. It then compares each row with the one before and adds warnings such as "hladina h [m] v řádku 3 (1) není větší než v řádku 2 (1)". The check still has no refusal, so `writeCurveFiles` writes the table. The existing test pins exactly this. A grid where rows 2 and 3 share a level and rows 1 and 2 share a volume yields two warnings, and the files hold those flat rows. A curve like that is probably refused later by the calculation. The desk lets the engineer save something that cannot be run, and the warning is easy to click past.

The fix is to refuse instead of warn. It should happen on the first row that does not rise, with the refusal's `column` and `row` pointing at the cell, so the desk can place the cursor there. Levels and volumes must strictly increase. The area must not decrease, but an equal area is allowed, since the good table keeps 9000 in column 4 on two rows. The first row also has a bottom to compare against: a zero level is refused if the volume there is positive. The message reads "… v řádku 1 (0) není větší než u dna nádrže (0)". A first row of zero level, zero volume and zero area is the bottom itself and passes. Each message quotes the cell texts as typed, with the decimal comma, such as "17,5" against "18".

The desk already asks one shared check for the inflow, through `exchange::valueFinding` and `findingSentence`. I would rather take these curve rules from the same place the core's input check uses than write a second copy of the comparisons in the desk. Two copies would drift, and the whole point is that the desk refuses what the core refuses. Whether the shared check already covers curve monotonicity still needs a look. If it does not, that is where the rule belongs. The inflow refusal changes wording for the same reason. The old `nonNegativeProblem` text "je záporné číslo" becomes "nelze použít. Zadejte číslo 0 nebo větší.", which matches the phrasing the calculation fields now use for the time step.

On refusal, `rows` must be empty so nothing can be written from a half-checked table, as `readCells` already does for a bad number. The non-number refusals keep priority, because cells are parsed before any row comparison. I only report the first failing pair, not all of them. Only level against bottom applies on row 1. The volume and area in the first row have nothing below them except the bottom case.

The test fixture changes with this. Its good grid has to rise now, so I move rows 2 and 3 to 3000 and 4000 in volume and 1 and 1,5 in level. The expected curve file changes to match. No warnings are expected any more, so that assertion goes. A small `gridOf` helper builds a grid from row arrays, which lets me list the refused cases as a table.

Each case pins the refusal's column and row and that the message begins with the given sentence. It checks by prefix, since a hint may follow. It also checks that `rows` is empty. The cases are a falling level (column 2, row 2), an equal volume (column 3, row 2), a zero level above a positive volume (column 2, row 1) and a falling area (column 4, row 2). One further check keeps the all-zero bottom row accepted. The flood-wave test compares the full new sentence, not just a prefix.